The display and records group the identity probe and the monitor pause with the monitor state. They do this through a separate enum that repeats most of Stage and adds a "waiting" value. That second vocabulary has to be kept in step with Stage by hand. The grouping should be expressed directly in terms of Stage, with the same words shown as today.

Today shownStage takes an optional Stage and maps it onto ShownStage. An empty optional becomes waiting. identityProbe, monitorPause and monitor all become monitorState. Every other stage maps to its twin value, and reboot is the fallthrough. Callers then switch on or compare ShownStage. The enum exists only to fold three stages into one and to give "not started" a name, so every new Stage needs a matching entry there too. I'll replace it with a Stage-to-Stage mapping, shownAs, that folds identityProbe and monitorPause into monitor and returns every other stage unchanged. The empty optional stays with the callers that have one.

wordsOf(optional<Stage>) then checks for an empty stage first and returns "waiting". Otherwise it switches on shownAs, listing all the Stage values so the compiler still checks the switch is complete, and the monitor group falls through to "monitor state". DriveBoard::stageStarted counts it as renamed when there was no previous stage or the shown stages differ. That matches the old behaviour, where waiting never equalled a real stage. The header comments move too, and the session's Phase becomes Step, so "stage" means only Stage. Tests should pin down that the probe and the pause read as "monitor state", that an empty stage reads "waiting", and that moving from the probe to the monitor does not count as a rename.